The print preview window's header still pulls PageViewer and Prompts from the app layer and names them under zestovar::app. Widget helpers should live in their own ui layer, so the app layer only wires windows together. Otherwise the print window keeps depending on the application layer.

Today TForm4's header includes app/PageViewer.h and app/Prompts.h. Its constructor takes a zestovar::app::Prompts reference, the PrintPage member is a zestovar::app::PageViewer pointer, and prompts_ is typed against the app namespace. The widget helpers around it (named, label, guarded, the text codec helpers) are moving into a ui namespace and directory. This header has to follow, or it will point at files and names that no longer exist. The Program class itself stays in zestovar::app and takes a ui::Prompts, so the split is between the program wiring and the reusable UI pieces.

I only retarget the includes and qualify the three types with zestovar::ui. The constructor signature, the mainWindow default and the public members stay as they are. I don't keep an alias back in app, because that would blur the split. The matching source file needs the same edit for its using declarations and calls. A build of every window that takes Prompts catches any place still naming app.